Today a newly drawn shape always gets the cells' built-in defaults for colour, line weight and the other style properties. To make several shapes look alike, users have to restyle each one by hand, one cell at a time and one shape at a time. Users want to set a drawing-wide default style that the drawing tools apply to every new rectangle, oval, line and text box. That style should be saved with the drawing, and changing it should be undoable. They also want to apply a format to a whole selection at once, as a single undo step that either changes every shape or changes none.

Right now `drawRectangle` and `drawLine` build a shape from its geometry, recompute it and hand it to `create`, so every new shape carries the cells' own defaults. The document has no notion of a default style. The style setters that exist, `setFillStyle`, `setLineStyle` and the rest, work on one shape at a time. A UI that wants to recolour a selection would have to issue many writes, producing several undo steps and possibly half-applied results when one shape refuses a value.

I'll keep the default style as a `ShapeFormat` member on the document, next to the shape limit and counters, exposed read-only through `defaultStyle()`. Setting it goes through an undo command, `DefaultStyleCommand`, which needs friend access, and a `defaultStyleChanged` signal lets the UI follow it. To fail early, `checkDefaultStyle` tries every cell on a fresh 2-D shape and a fresh 1-D shape and throws the same error `applyFormat` would. The file loader can then reuse that check to reject a damaged default style. `replaceContent` takes the loaded style as a defaulted extra argument, so existing callers keep working. Because the header now uses `ShapeFormat`, it needs `cellengine.h`.

I'm adding a `styled` flag to the draw calls, defaulting to false, rather than applying the style unconditionally. Many paths call `drawRectangle` internally, and only the drawing tools should pick up the style; the in-place text tool opts in explicitly. When styling, I apply each cell on its own and keep the cell's default if that single cell throws. The style was already checked when it was set, so this fallback is mostly theoretical, but it must never abort a draw.

`formatShapes` covers the selection case. It applies the format to a copy of each shape first, so any refusal rejects the whole call before anything is pushed. Shapes whose cells, flags, values, formulas and named styles come out unchanged are skipped, and if nothing changes, no undo step is created. That way, picking the colour a shape already has doesn't clutter the history. Line ends are skipped on 2-D shapes, following `applyFormat`. An empty format returns at once, after the editability check.

Tests should cover these points. A styled rectangle and line take the style; unstyled ones don't. A style cell that is invalid for lines is refused by `setDefaultStyle`. Undo restores the previous style and emits the signal. `formatShapes` is all-or-nothing when one shape has a guarded cell, and makes no step when every shape already matches. The default style survives a save/load round trip, including translation of formula separators, and a file whose style names a non-style cell is reported as damaged.